Error descriptions are built by hand in many places. Each call site pastes the error number's standard text, such as "Key not found: ", "Value not found: ", "Type mismatch: ", "Bad file name or number: " or "Out of string space: ", in front of its own detail. The prefix can drift from the real standard text of the number and is written out again at each site. Every such message should take its prefix from the number's standard text, the same way file errors already do, so the messages stay consistent.

Today only file errors get their prefix from `standardText(number)`, through `Error::forFile`. Elsewhere the prefix is typed as a literal. In this file, `keyNotFound` builds "Key not found: " plus the path and an optional native file in parentheses. `SettingsKey::read` throws "Value not found: %1 in %2", and `toSingle` throws "Type mismatch: ..." when the value is not a finite float. Other code does the same for BadFileName, InvalidArgument and FieldTooLong. I will generalise `forFile` into `Error::standard(number, detail)`, which returns the standard text followed by ": " and the detail. When the detail is empty it returns the bare standard text, so a call with no detail does not end in a stray colon. `forFile` stays as a thin inline wrapper, so its existing callers keep working.

A per-number helper such as `keyNotFound` would just multiply the duplication. Each caller should pass only its detail, and `keyNotFound` can hand `path`, with or without the file suffix, to `standard`. A test should check that each message keeps its current wording. That wording holds only if each hand-written prefix matched `standardText`, which I still need to confirm for each number. A test should also check that an empty detail gives the bare standard text.